The grid-line code in the scene namespace is misformatted. In the `linesAlong` ternary, the alignment of the first branch is off. The return statement in `gridLines` runs past the line-length limit. I want both brought in line with the project's formatter so the file passes the format check cleanly, with no change in behavior.

This is whitespace only. In `linesAlong`, the chained conditional that picks `GridLine::Major`, `Mid` or `Minor` has extra spaces before the first `?`. That leaves it misaligned with the `?` on the `Mid` branch below it, which is how the formatter lays out nested ternaries. In `gridLines`, the braced return that builds the two `linesAlong` results for x and y sits on one very long line. I'll break it after the first element so the y call lines up under the x call inside the braces.

I won't touch any of the logic. The modulo wrap that computes `j`, the Mid test for even `n`, and the `std::max(1, ...)` clamp on subdivisions all stay exactly as they are. No other code needs to change. Existing tests should pass unchanged, and the only thing worth confirming is that the formatter reports this file as clean afterwards.